The calendar's GUI test entry isolates each run in a private desktop session: its own runtime folder, user and machine-wide config folders, and the offscreen platform. It does not isolate the XDG data folders. Now that the calendar reads user and distribution holiday files from those folders, a developer's own holiday files could change what the tests see. The test entry also has no holiday-marks tests. The tests should run against the compiled holiday table alone, with empty private data folders, and the holiday-marks tests should run with the rest.

Today main() makes a temporary session folder. Inside it are a 0700 runtime folder and "config" and "machine" folders, and XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at them. It sets QT_QPA_PLATFORM to offscreen if it is empty, then runs the startup, grid drawing, entry panel and preferences suites in that order. Holiday files now live under qorvel/holidays.tsv in XDG_DATA_HOME and each folder of XDG_DATA_DIRS. When those are unset or empty they fall back to ~/.local/share and /usr/local/share:/usr/share. So a GUI test run would pick up the real machine's files. That is the same leak the config variables already guard against.

I'll make two more folders in the session, "data" and "shared-data", and point XDG_DATA_HOME and XDG_DATA_DIRS at them. I set them rather than unset them, because unset falls back to the real system folders. Both are absolute paths inside the temporary dir, so the loader won't ignore them the way it ignores relative folders. Both start empty, so the compiled table alone applies unless a test writes a file there. The CLI test helpers take the same approach with an empty data folder. The header comment at the top should name the new variables.

I'll declare and call RunHolidayMarksTests and add its result to the failure count. The preferences suite has to stay last, since it probably leaves unwritten settings in memory that would affect later suites. So the holiday-marks suite goes just before it, and a short comment on the preferences call will record why. The holiday-marks tests themselves should check that marks come from the compiled table when the data folders are empty. Whether they also write files into these folders and clean them up still needs a look.